The chart state keeps its own copies of the chart's first day, the number of days shown, the days lived up to the chart and the first birth date as a day number. It keeps them next to the chart month and birth moment they come from. Any code, tests included, can set one without the others, so they can drift apart and show a chart that disagrees with itself. I want these figures always worked out from the month and the birth moment, so they can never be set on their own. Whether a birth has been entered should still be recorded.

Right now the day analysis tests treat ChartStart, DaysShown, FirstDaysLived and FirstBirthDate as plain stored members of AppState. ClickChartAt reads DaysShown to turn a chart x into a pixel. The show-and-close test compares each of them with the month picked from the list, and then with a copy of the state taken before. AFlatCycleGivesNoSignLineAndNoText assigns FirstBirthDate = MakeDate(1964, 11, 18) before calling SetChartMonth. That is exactly the problem: a test, like any caller, can write a birth date serial that is unrelated to FirstBirth, and the chart figures only agree with ChartMonth because SetChartMonth happens to keep them in step.

I am turning those four into accessors on AppState that compute their value from ChartMonth and the birth moments. With nothing stored twice, nothing can go stale. The other choice the code suggests is to keep the members and guard every writer. That leaves the duplication in place and only pushes the checking into each caller, so I am not taking it. One thing the stored serial probably also carried was whether a birth had been entered at all, since a zero date could stand for "none". That fact still has to live somewhere, so the state gets an explicit flag per person. Callers that used to write the serial now set that flag instead. In this test the written date is 1964-11-18, which matches the default person's birth that ShowMay2024 elsewhere relies on, so setting the flag gives the same chart.

Edge cases: the menu code still checks ChartStart() != 0 to decide whether picks are possible. So the accessor must still give 0 when there is no chart, or that check will need another look. The snapshot comparison in the closing test copies the whole AppState into `before` and then calls the accessors on both copies. Derived values make that comparison stronger, because they can only match if the underlying month and births match. FirstBirth is still compared directly.

Other places change along with this. The drawing code reads DaysShown() in its grid and axis loops, and the print header uses FirstBirthDate(). The dialog, export and print tests stop writing serials. NamesFromBook becomes a stored bool in place of the old integer book mode, and opening the date book goes through the port rather than altering state. The tests in this file only need the call syntax and the flag.

The tests should pin down that after showing a found day, ChartStart() is the first of that month and DaysShown() is that month's length. FirstDaysLived() should equal ChartStart() minus FirstBirthDate(). Every way of closing should restore all of them to the earlier month's values.